The tests that drive the editor on its own Xvfb display can only send the idle probe and then block until it is answered. The program now keeps working between messages, for example laying out a large document in pieces, and it does not answer the probe while such work remains. A test therefore cannot look at or act on the program during that time. Tests need to send the probe, keep doing things, and later check whether the answer has come. The header comment should also say that openbox serves as the window manager when a test wants one.

WaitIdle does everything in one call. It first waits until no client holds the pointer, because a window manager such as openbox may hold pointer events back under a click-to-focus grab. If the deadline passes during that wait, it returns false. Otherwise it sends the probe, a client message numbered with `number`, to `w_`, and flushes. It then loops on XPending and XNextEvent until a PropertyNotify arrives on `w_` for `answer_` with PropertyNewValue and Answer() equals that number, calling AwaitEvent between passes. That is fine as long as "idle" comes soon. With idle work in pieces, though, a test may want to send input, take a picture, or check the layout while the probe is still unanswered, and the blocking loop allows none of that.

I will split WaitIdle into two parts. SendProbe does the pointer wait and the send and returns the probe's number, or -1 when the pointer stayed held until the deadline. Answered drains the events queued so far without waiting and reports whether the matching answer is among them. WaitIdle becomes SendProbe followed by a loop of Answered and AwaitEvent until the deadline, so existing callers behave as before. I keep the pointer-grab wait inside SendProbe, because a probe sent ahead of held events would be answered too early. The -1 sentinel assumes probe numbers are never negative, which I should confirm where `number` is produced. Answered, like the old loop, consumes and drops any other events it reads, so a caller mixing it with its own event handling should know that.

Tests should show that WaitIdle still succeeds as before. They should also show that a probe sent while layout pieces remain reports not answered, keeps doing so while input is sent in between, and is answered once the work ends.